Any process can connect to the running program's start channel and then send nothing. Each such connection is held until it times out, so a burst of them can pile up and use up the program's file descriptors. When that happens the channel can stop listening altogether, and later starts of the program no longer reach the running one. I want the channel to hold only a bounded number of silent connections and let the oldest go first when more arrive. It must keep listening throughout, and a start that does send its command must still be carried out.

The channel can be given a handler and a socket path, and its tests drive it from another thread with handOverFromAnotherThread so the listener's event loop can keep running on the test thread. None of the existing tests look at what happens to connections that never send a command. Until now the only bound on them is the read timeout, so during that window their number has no limit. The listener is being moved off QLocalServer because that class closes itself and removes its socket file on the first failed accept, and running out of descriptors is exactly what causes such a failure. The code already reads "the oldest go first" as the policy once the channel holds as many connections as InstanceChannel::kMaxConnections allows. This test file has to pin that policy down.

I want one test that opens kMaxConnections plus a few extra idle connections, eight of them, and checks three things. The earliest extras are closed by the channel. The rest stay open. A real start that arrives afterwards is still accepted and handled exactly once while the channel keeps listening. Dropping the newest, or refusing to accept at all, would also bound the count. But dropping the oldest means a legitimate start that is just arriving always gets its turn, and that is the behaviour worth guaranteeing.

The connections have to be made from a thread of their own. The listener accepts on the test thread's event loop, and the kernel's listen backlog is small, so a blocking connect on the test thread could stall with nothing accepting. So the test gathers the descriptors in a std::async task and spins qWaitFor until it is done, in the same way handOverFromAnotherThread does. A small helper creates a plain AF_UNIX stream socket, connects it and returns -1 on failure. A second helper treats a non-blocking MSG_PEEK recv that returns 0 as "closed by peer". Nothing is ever sent on these sockets, so an end of stream can only mean the channel let go. The test also requires that every connection succeeded before it looks at closures.

There is a timing edge. The idle connections also fall to the read timeout eventually. The check that the later ones are still open has to happen right after the first extras are seen closed, not after some long wait, or it could fail for the wrong reason. The closures caused by the cap should come promptly, so waiting up to five seconds for them and then checking the rest straight away is reasonable. The handler counts its calls so the test can assert that exactly one command came through. At the end every descriptor is closed so nothing leaks into other tests.

This needs std::count, std::all_of and std::vector, so I include algorithm and vector. Whether the headers for sockaddr_un and std::memcpy come in through the existing includes still needs a look. The test relies on kMaxConnections being reachable from outside the class.